When the live stream starts its automatic set-up read from inside the port's data signal, the logger's reply never gets noticed. The read sits out every reply timeout even though the bytes are already in the port's buffer. Connecting should pick up the reply promptly, so set-up doesn't stall.

Today ReadBytes waits in a local event loop. It leaves when the port announces data and done() reports the requested count, when the port closes, or when the ReplyTimeout timer fires. A port announces new bytes only once per emission. So when an exchange is started from inside that same data signal, as the stream's automatic set-up read is, no further announcement reaches the nested loop. The reply lands in the buffer unseen, and the loop waits out the full timeout for each read.

I could try to restructure the stream so the set-up read is deferred out of the signal handler. But any caller could hit the same re-entrancy, so I'd rather make the wait itself robust. I'll add a QTimer that polls done() every ReplyPollMs (5 ms) and quits the loop once enough bytes are buffered. The signal path and the timeout path stay as they are. The poll timer lives on the stack, so it stops when the read returns. A test should start a read from within the data slot and check that it returns the reply well before ReplyTimeout, while a genuinely silent port still times out.